Three things in the Kovra dialog get in users' way. F1 opens the About box instead of the manual. Help only works when a registry value names the help file, so a plain install shows "Help file not specified". A user who never ran kovra-setup has no working engine. The processor tree cuts off long names, and processors are told apart by the end of their names. After a commit, "Complete" stays up even when the user makes new edits. The dialog should work out of the box, show each processor's full name, and report progress honestly.

Right now CreateControls gives the About action the HelpContents shortcut. F1 therefore opens the About box, and the manual can only be reached some other way. I want a separate "Kovra Help" entry at the top of the Help menu. It takes F1 with a window shortcut context and is wired to OnHelp. The About item stays in the menu without a shortcut. OnHelp itself fails whenever the registry "Help" value is missing, and packaged installs never write that value. So when the value is absent I fall back to the manual installed beside the program, found from a program folder. The registry value still wins when it is set, and I never write it. The error message only appears when neither is available.

That program folder needs a home. I'm adding it to KovraLibraries. When it is empty, the dialog uses the executable's folder. Tests can then point it somewhere controlled. It has to be stored as a member before timBinder_ so that initialisation order stays right. The same folder also gives the firmware roots. At the start of Initialise, before the TIM database opens, I fill in any engine folder settings that are missing. Values already set by the user or the installer are left alone. That lets someone who skipped kovra-setup still get a working engine.

The tree's minimum width is sized from the sample string "QEL carrier board : CPU_3A" plus 56 pixels. The left column sits in a layout with a 1:3 stretch against the page area. Longer names get clipped, and the user can't widen the tree. Raising the minimum width wouldn't help, because no fixed guess fits every board. I'll make the column resize to its contents, with the last section not stretched and a horizontal scroll bar shown as needed. The tree and status group go into a pane inside a non-collapsible splitter next to the page area, and only the page area stretches. After TargetInit fills the tree, a helper sizes the left pane. The width is the column's size plus the frame and the vertical scroll bar. It never shrinks below the pane's current size unless that is more than half the splitter, and never grows past half the splitter. A name longer than that scrolls. Each row also gets a tooltip from the core's description of the record, with board, processor, TIM type and state, so the whole name is readable on hover. The tooltips are set in SetTreeStates because the state changes.

On "Complete": OnCommit just calls Commit, and nothing clears the previous result. I'll have OnCommit return early without a core. Otherwise it forgets the complete state and refreshes the percentage before committing, so "Complete" doesn't show while the next commit runs. Populate also clears it when the core shows complete, has unwritten edits and is not busy. The busy check matters because a commit in progress must not have its own final state wiped midway. The core has to offer these queries and the forget call, and that still needs a look.

The edge case I care about in the splitter sizing is a splitter that isn't laid out yet. Its width could be small, so the half-window cap could squeeze the pane. The test should check this at the window's first size. The includes also need QHeaderView, QScrollBar, QSplitter, and <algorithm> for std::min and std::max.

The tests should cover the following. Every row's indentation, icon and text fit within the column and within the viewport at first size. The splitter exists by its object name. The tooltip text is exact for a detected TIM and for an undetected one. After a commit the bar reads 100. A new edit clears the label to empty and the bar to 0, "Complete" doesn't return while the next commit is held, and it comes back once that commit finishes.